The main window class owns the whole list-and-grid side of the browser itself. That covers the stacked pages, the file list view, the thumbnail grid, the thumbnail scheduler and its binding, the view mode, the thumbnail size, and the selection logic that keeps list and grid in step. That makes the window class large and hard to reason about. The folder side has already been pulled out into its own pane. The browsing side should get the same treatment, into a separate unit the window holds. Existing callers of the window's selection, view and thumbnail members must keep working unchanged.

Today TMainForm builds the Pages stacked widget in CreateListPanel. Page 0 is the ImgGrid and page 1 holds the FileList set to report style with multi-select. The window owns ThumbCtrl and ThumbBinding as unique_ptrs, with the binding placed after the scheduler so it is destroyed first and stops the worker. It keeps ViewMode and ThumbSize as plain members and carries an FSortCurrent pointer for the grid's current item while sorting. It also implements ItemCount, IsSelected, GetSelectedFiles, the grid/list selection mirroring, select-all, invert and StopThumbs itself. The folder-pane callbacks such as ReadFolder, OnFolderShown, RereadFolder and OnFolderReread reach straight into FileList and ImgGrid. The need is structural: this is one concern spread across the window, and the folder pane shows the shape it should take.

I'll add a TBrowsePane owned by a unique_ptr FBrowse, declared right after FFolders. Member order decides construction order, and the reference members below rely on the pane existing. Those are ViewMode and ThumbSize, which become references bound to FBrowse->ViewMode and FBrowse->ThumbSize in the initializer list, matching how CurDir, Busy and History already alias FFolders state. Turning them into references rather than forwarding functions keeps every existing read and write of ViewMode and ThumbSize compiling untouched. I'll note in the header that the settings of the same names are only what the window opened with and hands back at close, so nobody confuses the two.

The selection API stays on TMainForm as inline forwards marked "// forward", the same convention as DirTreeDirChange. Other code keeps calling the window while the pane owns the logic. SelAllItemClick and InvSelItemClick forward to SelectAll and InvertSelection. StopThumbs forwards as well. I could have removed these methods and made callers go through Browse(), but that would touch far more code at once. I'll expose Browse() next to Folders() for new code.

The widget pointers Pages, FileList, ImgGrid and ThumbCtrl stay as non-owning raw pointers commented as the browse pane's. CreateListPanel will call FBrowse->CreatePages(ListPanel) and copy the pointers out. ThumbCtrl drops from unique_ptr to a raw pointer taken from the pane's get(). CreateViews goes away, and a ConnectBrowsePane takes its place for what the pane tells the window. FSortCurrent moves into the pane with the sort handling. The folder-pane lambdas shrink to calls like FBrowse->ReadFolder and FBrowse->FolderShown. The web-view update stays in the window because it concerns the preview, not the views.

Teardown ordering is the delicate edge. The destructor must still close the thumbnail binding before controls go away, so it becomes FBrowse->ThumbBinding->Close(), right after FFolders->Close(). The pane is created without a parent and holds pointers to widgets parented under ListPanel. The widgets die with the window, while FBrowse is destroyed after the destructor body runs. So the pane's own destructor must not touch the widgets, and it still needs a look for that. Its internal member order must also preserve the rule that the binding goes before the scheduler.

Tests should pin down the following. Switching view mode through the window reference changes the pane's mode. Selection made in the grid mirrors into the list across a reread. GetSelectedFiles still returns null when nothing is selected and full paths in item order otherwise. A folder change stops thumbnails without clearing all. Closing the window while thumbnails load shuts down cleanly with no worker calling into dead controls.